Every plug-in benchmark defines its own copy of the same stub VST host callback, the one that answers only the version query. The copies are identical. The duplication should go away so that each benchmark builds its plug-in against a single shared stub, and any future fix only has to happen in one place.

This benchmark defines a file-local `host` callback in an anonymous namespace. It returns `kVstVersion` for `audioMasterVersion` and 0 for everything else. `Ferravel48k` passes it to the `CMyVSTPlugin` constructor. The Dunmara benchmark has a byte-for-byte copy. Since every benchmark already includes the shared header that provides `kBenchRate` and `benchStereoRealTime`, that header is the natural home for the stub. I'll give it `aeffectx.h` and an inline `benchHost` with the same body. Making it inline keeps it a header-only definition, so several benchmark translation units can include it without linker collisions. A separate source file would be heavier for so little code.

Here I delete the local callback and pass `benchHost` instead. Behaviour is unchanged, because the stub still answers only the version query. I should grep for any other benchmark still carrying its own `host`. No new test is needed beyond the benchmarks still building and running as before.